When a field that the word processor keeps as a single position shows a result that wraps onto the next line, such as a REF cross-reference whose text runs past the line end, the link region we produce does not match what is drawn. The moves that measure a selection count positions, and this field has only one, so the wrapped part is not covered properly. Each line the result occupies should get its own link over its own part of the text. Otherwise readers of the converted document cannot click the wrapped words.

Right now `measureSelection` takes the remembered range and caps the number of moves at the smaller of the text's character count and `rangeEnd - remembered->start()`. The comment there explains that a field kept as one position shows its whole result while counting as a single position. So when that result wraps, the loop that collapses the selection and counts lines only ever steps through that one position. It has no means of finding the line break inside the field's result, and it cannot produce a separate region for each line.

The case is easy to recognise: the range spans exactly one position but `char_count` of the text is more than 1. In that case I will try a separate measurement before the usual one. I take the vertical and horizontal position of the collapsed end, then reselect the field and take the collapsed start. If the end's vertical value, truncated, is not below the start's, I report failure and the existing path runs as before. That covers a result on one line. It also covers an end on a later page, because a lower position on a later page reads as a higher line. When the end is on a lower line, I build two regions from the page found by `lookup_page`. The first runs from the start to the text's right edge. The second runs from the text's left edge to the end. Both use the line height from `line_height`. The caller still calls `remembered->select()` afterwards so the selection is restored.

The edges are the hard part. Outside a table they are the page setup's margins, adjusted by the first paragraph's left and right indents. Inside a table cell the right edge is not known from page setup, but `homeKey` on the line gives the left edge where the field's line starts. So in a table I emit only the last part, not a guessed first part. The helper that builds each region skips parts with no width, both before and after converting to edge coordinates, so a break exactly at an edge yields no empty region. The helper is private and goes in the header with a comment on what it measures and when it returns false.

The cross-reference test should pin this down. A REF whose result wraps should now yield two links to the same target on the same page, each carrying its own line's words ("Resultsofthemeasurements" and "overthewholeseason"). The existing entries before and after it should stay in order.